TourneyTable::TakeChat takes a connection index that it never uses, and silences the compiler about this with a (void) cast. The signature suggests that chat handling depends on the connection, which it does not. Remove that dead parameter so the interface says what the function really needs.

Right now Received checks whether the decoded frame holds a Chat and forwards the connection index, the Connection, the chat and the time to TakeChat. Inside, TakeChat uses the chat text and the time, and of the connection index and the Connection it uses only the Connection: its chatWindowMs and chats counters for the per-second limit, and its seat for the Refuse call and for SendOthers with the re-encoded text. The connection index is discarded through "(void)connection;", which is only there to silence an unused-parameter warning. Other Take* handlers such as TakeFrame work from the seat and do not need a connection index either.

I am dropping the parameter rather than keeping it behind an unnamed argument, because nothing in the chat path needs it. The declaration in the class header has to change to match. The call in Received gets shorter and now fits on one line. Behaviour stays the same, so existing tests should still pass: a flood beyond kChatsPerSecond inside 1000 ms is refused, the window resets after that, and an accepted chat reaches the other seats.